Every tag on a parsed page carries a pointer-sized name field. A page holds a tag object for nearly every '<' it contains, so that field costs memory on every tag of every page. Tag objects should get smaller, and the size should be guarded so it does not creep back up. Callers must still get the same case-insensitive tag names, and names read lazily from the page text must keep working.

Today a tag stores its name in m_csName, a CTagName. That field is a tagged pointer: either the address of a shared or held ci_string, or, with the low bit set, the owning tag whose name is still unread on the page. I plan to replace it with a 32-bit reference that the source resolves. The reference is one of: empty, a listed element name, a name held in the source's m_TagNames, or unread. Code then asks for the name through getName(), which reads a pending name on first use. The new static_assert on 64-bit builds keeps CStartTag at or under 48 bytes and CEndTag at or under 32.

In this file, that means no code may touch m_csName directly any more. Both trace messages in findOptionalEndTag switch to getName(). They sit only on the failure path, so reading a pending name there costs little. EmptyEndTagAt currently hands emptyEndTagAt the start tag's name string. I'd rather pass the start tag itself. Then the source can probably give the new empty end tag the start tag's name index and reference directly, instead of treating an arbitrary string as a new name and perhaps holding another copy of it. The emptyEndTagAt signature in the source needs a matching look.

Tests should pin down a few things. An empty end tag created at a closer, or at the end of the source, reports exactly its start tag's name. This must hold for listed names, for short unlisted names still pending on the page, and for names too long to read back from the page.